When a clip carries a display matrix that turns or mirrors it, and its colour is stored subsampled (4:2:0), the shown pictures do not match the upright clip with its pixels simply moved. The colour ends up slightly off where it belongs. Every turned or mirrored output should show exactly the upright clip's finished pixels, only moved. The command-line outputs must be checked against references that show this.

Today the turn probably acts on the stored picture before its colour is brought to full resolution. With 4:2:0 content, that moves the chroma samples away from the positions the coding assigns them, so the colour is sited differently from the upright clip. The better approach is to convert to finished pixels first and then turn or mirror those. The shown picture is then a pure rearrangement of the upright one. That holds for all seven non-identity orientations, 90, 180 and 270 degrees without a mirror and 0, 90, 180 and 270 degrees with one, and it has to hold for every decoded picture.

This changes what the ffmpeg references must look like. If a reference runs "transpose=clock" or "hflip" and then goes to "yuv420p", the colour is subsampled again after the turn, which is exactly the behaviour I am dropping. So the "turned GIF" and "mirrored PNG stills" CLI cases, and the decoder's display-matrix test, should compare against "yuv444p" renderings instead.

A separate decoder test on a 4:2:0 upright clip should check, pixel by pixel, that each shown pixel equals the stored pixel found by undoing the mirror and then the turn. A lower-level test of the picture turn itself should cover 8-, 24- and 32-bit depths, the colour table, and row padding.